Some project values are accepted today although they make the results meaningless. A factor of safety between 0 and 1, or an LRFD resistance factor above 1, lets the allowed capacity exceed the ultimate. A decimal comma such as "2,5" is split into two numbers, which gives a misleading "value too many" error or silently fills a missing value. A subnormal number is accepted and overflows when divided by. A sand layer with neither N nor friction angle, or a soil lighter than 50 pcf, only gets notes while the run still succeeds. Each of these should be refused or fail the run, with a message that names the value or the layer.

Today the range check for the factors of safety FST and FSB only asks for "more than zero", so 0.5 passes and divides the ultimate resistance up instead of down. The LRFD side and tip factors in the rock layers do not seem to have an upper bound, so 3.2 or 5 raise the factored capacity above the ultimate. I am tightening both: factors of safety become "at least 1" and resistance factors become "0 to 1". The bounds have to stay allowed. A factor of 1 is legal, and a resistance factor of 0 is the ordinary way to switch a layer's resistance off. The test of unedited projects therefore also runs a rock project with factors "0 0 1" and a soil project with "2 5 40 1 1", and both must return kResultOk.

The decimal comma is a tokenizer problem. "2,5" is probably split at the comma into two numbers. When the line already has all its values, the trailing "3" is reported as one value too many, which points the user at the wrong token. When one value is missing, the split fills the gap and the line is accepted with the wrong numbers. I want any token that joins digits with a comma to be refused by name, with the message "joins digits with a comma (a decimal comma or a thousands separator); write numbers with a decimal point". It has to apply to control values on line 3 as well as to data lines.

Subnormal inputs such as 4.9e-324 hold fewer digits than they show, and dividing by them overflows. Rejecting them on range alone would depend on each field's bounds, and the LRFD factor-of-safety field would still let one through. So the number reader itself should refuse any nonzero magnitude below 2.2e-308. The message should say "too close to zero to compute with", suggest 0 or a larger number, and keep the field's name in parentheses so the user knows which value it was.

The undefined-layer case is a different kind of check because it depends on the walk down the profile, not on a single value. checkSlice currently writes its error block to the run notes for every slice. I will note each fault once per layer in ctx.layerFaults, with kFaultNoStrength and kFaultUnitWeight, and add the layer and first depth to the block. After computeCapacity, failOnLayerFaults writes a closing ERROR block to the report, the notes and the console. The block names each faulty layer, ends with "THE RESULTS ABOVE ARE NOT VALID", and sets result code 14 only if the run has not already failed for another reason. I prefer this to stopping the run at the first bad slice, because the report still shows where the numbers went wrong and every bad layer is named at once.

Layer numbering needs care. The profile indices start at 2, so the message uses i - 1, and the test expects "LAYER 2" for the sand and "LAYER 1" for the light clay. The Profile unit test needs to expect nine messages and the added location line. It also needs to check that a second slice of the same layer adds nothing to the notes.

The new end-to-end test edits kSoil in two ways and expects kResultUndefinedLayer for each. It reads p.vro and finds the naming line at its last occurrence, with the "NOT VALID" line after it. It counts exactly two ERROR banners in ctx.messages, one from the walk and one from the closing block. It also pins the text of resultMessage. The strict-value cases cover the new messages with exact line numbers.